When the Stable Diffusion web UI rejects a txt2img request, for example because it wants a login (401) or runs without its API, the plug-in gets only Qt's generic network error string. That hides the real cause. Users need a failure message that says why the web UI refused the request.

Right now post_req_txt2img builds its QNetworkRequest by hand. It formats the base address from WebUi::baseAddress(), appends /sdapi/v1/txt2img and sets the JSON content type. Progress and CWebReqSkip repeat that same pattern. On error, onNetworkReplyFinished emits signal_txt2img_failed with reply->errorString(), which is Qt's transport-level text. A 401 or 404 from the web UI therefore reaches the plug-in as an opaque message.

I could patch the error text locally in each class, but all three endpoints have the same need. So I'm moving request construction into WebUi::request(path) and the user-facing message into WebUi::failureText(reply). That way any header the web UI requires is added in one place. The debug log keeps errorString(), and in Generer only the emitted text changes. Progress and the skip request change alongside. A test should check that a 401 reply yields the helper's text, not Qt's.